The shared network reachability status never learns from real traffic. It can sit at Unknown even after the HTTP session gets a server reply. Any reply, whatever its status code, should mark the network reachable. A failed connection should leave the status alone, because a server being down does not mean the network is.

When a transfer completes, the session reads the HTTP status and the effective URL into the response, then checks for oversize bodies and errors. It never tells NetworkReachability::shared() anything, so callers asking isReachable() get nothing from actual successful exchanges. The fix belongs right after the status is read. When the status is greater than zero, a server answered, so I set the status to Reachable. A 404 or 500 counts too, since it still crossed the network. I deliberately don't set Unreachable on transport failures. A refused connection to a closed port is exactly the case where the network is fine and only the server isn't.

The test pins both sides against the shared singleton. First it sets Unknown. Then it sends to 127.0.0.1 port 1 and expects an error with the status still Unknown. Then a normal request to the test server's json endpoint must leave isReachable() true. Because the singleton outlives the test, the test resets the status to Unknown at the end so it doesn't leak into other tests.